hart-cli runs a list of HART commands once and exits. Watching a process value over time means calling it again and again from a shell loop, which reopens the port every time and gives no regular timing and no output that drops straight into a spreadsheet. Users want a `monitor` mode that repeats the given commands in rounds. A pause between rounds should be adjustable, the run should be able to stop after a number of rounds or after a length of time, and each round should be available as one CSV line. Options that make no sense with it should be rejected clearly, not silently ignored.

ReadCommandLine today builds a Plan from the options and the positional words. After the general options it takes the words: an empty list fails with "no command given", a leading "scan" sets up a poll sweep, and anything else becomes steps. The Plan has no idea of repetition, so every run is one pass. The other file gives Plan a Watch with on, interval (1000 ms by default), count, span and csv. My job here is to parse the command line into that struct.

I want monitor to be a leading word, like scan, and not a flag. That matches the usage style already there, and the rest of the words still go through the normal step parsing. So if the first word is "monitor" I drop it and read its options. If no command follows, I fail with a monitor-specific message. I put the option checks in a helper, ReadWatch, that returns an optional error message. ReadCommandLine is already long, and returning the first bad message matches how fail() is used. The four QCommandLineOption objects are locals in ReadCommandLine, so I pass pointers to them in a small array instead of rebuilding them by name. For wait and json the helper looks them up by name string, since those options are already registered.

The edge cases are about rules and bounds. --count and --for both end the run, so I reject them together. --csv and --json both choose the output format, so they also exclude each other. Monitor ends every exchange as soon as its reply is whole, so I set plan.untilReply and reject --wait with a message that says why. The interval has to parse as an int from 0 to 86400000 ms, and 0 means as fast as the line allows. Count is a long long and must be at least 1. I parse --for as a double and require it to be above 0 and at most 1e9. I write that test as !(seconds > 0) so NaN is caught too, and I round to milliseconds with llround. Every bounds message quotes the bad value.

In the other direction, if the first word is not monitor, any of the four options is an error ("--interval belongs to monitor" and so on). Otherwise they would be silently ignored, which is exactly what the task asks to avoid. Also, "monitor scan" gets past the empty-words check and then reaches the scan branch, so there I check plan.monitor.on and refuse it: scan is a sweep, not a repeatable command.

Other work is still to do. Here too the usage text gets a monitor line, and the four options get registered with help strings. The runner probably needs to loop over the steps using interval, count and span, and the output side needs the CSV header and one line per round. I still need to check how stopping on --for fits with an exchange that is in progress, and what exit status a run that never stops should give.

Tests should pin down the following. "monitor 1" sets on, untilReply and the default interval. Each bound is rejected with its message: interval -1 and 86400001, count 0, for 0 and non-numbers. Each pairing is rejected: --count with --for, --csv with --json, and --wait with monitor. The monitor options are rejected without monitor, "monitor" alone fails, "monitor scan" fails, and a fractional --for rounds to the expected number of milliseconds.